The folder search and the folder-file listing each decide for themselves which host file names the drive-path form can address. The listing skips decoding for plain ASCII names; the search decodes every entry, even in large folders of plain names. The two copies can drift apart, so a name might be found by one and dropped by the other. I want one rule for both: names containing "\" or ":", or that do not round-trip through the host encoding, are left out. Plain ASCII names should be cheap in both. The "Windows" wording for these paths should become "drive" wording.

Today the search file has a private `Addressable(raw, name)`. It rejects a raw name containing '\\' or ':'. Otherwise it accepts the name unless the decoded form holds a replacement character and fails to encode back to the same bytes. The scan loop in `Search` builds `name` with `QFile::decodeName(raw)` for every entry and then asks `Addressable`. The folder-files listing has its own `EntryName(const char*)` with the same test. It walks the bytes once, returns null on '\\' or ':', and builds the string with `QString::fromLatin1` when every byte is below 0x80. It only calls the decoder for non-ASCII names. So the same rule is written twice, and only one copy has the fast path.

The need is to keep the two listings in agreement and to give the search scan the cheap path too. Making `Addressable` the shared piece would not work well. It takes an already decoded string, so the decode has happened before the check runs. `EntryName` is the better shape: it starts from the bytes the folder read gives (`item.name`), and it returns either the name or null. I'll move it out of the folder-files file and give it a public declaration as `AddressableName(const char*)` beside `SearchResult`. Its doc comment will say what null means. The scan loop then uses `AddressableName(item.name)`, counts a null result in `passedOver` as before, and still uses `raw` for the dot and ".kibako-" checks. `ListFolderFiles` includes the search header and calls the same function.

The exact-name paths in `Search`, `SearchOneName` and `LookAtFolder` start from a QString, not from folder bytes. I'll keep a small local `Addressable(name)` for them. It encodes the name with `QFile::encodeName` and asks `AddressableName` whether the result is non-null. That costs an encode and possibly a decode, but only for one name, not per entry, so it is fine. The callers get simpler because they no longer pass both the raw and the decoded form.

The logic has to stay equivalent. The old acceptance test was "no replacement character, or encoding gives back raw". The new rejection test is "replacement character present and encoding differs from raw". These are exact negations, so non-ASCII behaviour is unchanged. For ASCII, Latin-1 and the host decoder should agree on bytes below 0x80, so the fast path probably changes nothing on UTF-8 hosts. One difference: `AddressableName` measures with `strlen`, so it stops at an embedded NUL where the old QByteArray check would not. Host file names cannot contain NUL, and the exact-name QString path only carries a NUL if a caller passes one. Such a name would probably fail to be found anyway, but it is worth a look.

Alongside this, I'll rename the parameters that name drive-style paths from `windows…` to `drive…`: `SearchDirectory`, `LookAtFolder`, `ListFolderFiles`, and the util `ListFolder` with its header. The `SearchDirectory` doc comment moves down to sit on its declaration and uses the drive-path wording. These are renames only, with no behaviour change. Callers pass arguments by position, so they should compile unchanged, but that still needs checking.

Tests should pin down the following for `AddressableName`: plain ASCII comes back unchanged; a name with '\\' or with ':' gives null, whether ASCII or not; a valid UTF-8 non-ASCII name comes back decoded; and a byte sequence invalid in the host encoding gives null. They should also check that `ListFolderFiles` and `SearchDirectory` over the same folder keep and drop the same names. `passedOver` should count the dropped ones. An exact-name search for a name containing ':' should find nothing.